Drawing a scatter or line graph of many points (say ten million) uses more processor time than it needs to. Three things add cost. Points that fall well outside the plot area still take the slow, exact mapping path. Each point goes through a function call inside the per-point loop. The parallel drawing keeps more mapped pieces in flight than the caches can hold. I want the same pixels and the same hit-testing results as now, with less time spent per point, in both the drawing pass and the point-finding pass.

Today Map_Piece and Find_Mapped_Point each call map.Map_Quick first. When it returns false, they fall back to map.Map(xs[i], ys[i], ...). Map_Quick only succeeds for a point that the quick quotients find certainly inside the limits and away from every half pixel. Every other point goes the extended way, including the many on a zoomed-in scatter graph that are far outside. That is wasted work, because the doubles already show them to be outside. The mapper now has Quick_Quotient::Beyond and a combined Map_Point that returns Outside without dividing when either axis is more than a pixel past its limits. Both call sites should use Map_Point and compare the Point_Kind. Find_Mapped_Point then collapses to a single test against Inside. Map_Piece takes the kind straight from Map_Point into its switch. Beyond must never reject a value that lies on a limit. Its own test checks exactly that against Lowest_On and Highest_On, and also checks that values two steps out or farther are always rejected.

The per-point lambda passed to buffer.For_Each_Index_In is a real call on every point, with its saved registers. It appears to be a sizeable share of the pass, probably about a sixth. For_Each_Index_In has two loops, and marking the lambda always_inline forces it into both. Hand-writing the loops in Map_Piece would duplicate the selection logic, so I prefer the attribute. The comment on the lambda should say why it is there, so nobody removes it.

The window in Draw_Mapped_Points is currently 2 * Thread_Count() + 2 slots when parallel. Each slot's Mapped_Piece carries a pixel mask of the whole plot area, about a quarter of a megabyte at 1920 x 1080, and every point looks its pixel up in it. With that many masks they fall out of cache, and doubling the slots seems to cost a tenth to a quarter more processor time on a ten-million-point scatter graph. Thread_Count() + 1 still gives every worker a piece while the calling thread draws, and the serial case stays at 1. The min with pieces stays too. I will rewrite the comment to explain the bound, so it is not widened again.

The output must not change. A test should confirm that Map_Point agrees with Map for inside, outside, missing and near-boundary points, on linear and logarithmic axes. It should also confirm that drawing and finding give the same pixels and hits as before. The Beyond test covers the new shortcut's boundary.